Every PDF template test (Sk, D, Df, G, Fr, P, Hi, M) writes out the same one-page and delivery-note checks by hand. That is six or so near-identical assertion lines per test. The duplication makes the templates' tests tedious to read and easy to let drift apart. I want each of these tests reduced to a single shared check that takes only what differs per template: page size, layout areas and the expected boxes.

Today each OnePage test calls kontrolleraDokument with page 1. It then makes five kontrolleraRuta calls in a fixed order: number, amount due, due date (or a template-specific box such as fakta or villkorsrad), "Konsulttimme" in the item area, and organisationsnummer in the sender box. It ends with kontrolleraBeloppenBaraPåSistaSidan. Each DeliveryNote test repeats kontrolleraDokument and three of those kontrolleraRuta calls, then checks with kontrolleraSaknas that attBetala and nettobelopp are absent. Only the size, ytor and the rectangles vary between templates, so I'll put the shared sequence in fixture helpers. kontrolleraEnSida takes the size, the areas and the five rectangles in that fixed order as a braced list. kontrolleraFöljesedeln takes the size, the areas and the number, item and sender rectangles. The helpers presumably live in the shared fixture, which I still need to look at.

The missing-due-date check is the one per-template difference. Sk, Df, Fr, Hi and M assert förfallodatum is absent on a delivery note; D, G and P don't. So that check stays an explicit kontrolleraSaknas call in each test that has it rather than going into the helper. The helpers must keep the exact assertions and order they replace, so the tests' coverage doesn't change. Three-page tests stay as they are.